There is no way to make the program avoid its AVX2 loops on a processor that has AVX2. Every AVX2 decision should follow a single switch that can be turned off through QUELVOR_NO_AVX2. The baseline paths can then be run and tested on ordinary machines.

Today this header defines Conversion_HasAvx2, which caches __builtin_cpu_supports("avx2"). It is only a hardware check. Other places make the same decision differently: the tests call __builtin_cpu_supports directly, the direct-pairs code mixes Conversion_HasAvx2 with Configuration_UseAvx512, and the power sums pick between function clones through QUELVOR_VECTOR_CLONES, which the loader chooses. None of these can be overridden, so the baseline loops only run on old hardware. I want one decision, Cpu_UseAvx2 in base/cpu.h, that honours QUELVOR_NO_AVX2. I will delete the local helper here instead of making it forward to the new one, so that no path can quietly ignore the switch.

Everything that called Conversion_HasAvx2 has to move over: the pair encoder, the fused measure-and-encode loop, and PlainPairsFor, which also takes Cpu_UseAvx512 for the wide variant. The loader-picked clones also ignore the switch. So the measuring loops become always_inline bodies that VectorLoop dispatches from the same decision. In the tests, DirectPairsFor and DecodingPairsFor should return nothing when the switch is off. The bit-for-bit comparisons should then build a description by hand, so that they still exercise the loop against the baseline general path.